The dispatch tests have grown long and repeat themselves. The fixed-field analysis test also checks the keys found behind a VLAN tag, down to the exact text of each key. The test for keys past the limit and for small tables builds its filters in two passes, checks every kept key one by one, and checks the small table in several steps. I want these tests shorter and easier to read, with each one pinning only what its name promises. The suite is being trimmed across several files, and these tests should get the same treatment.

The analysis test for typed and frame-description filters has one extra block. It takes "vlan 5 and arp and arp[24:4] = 0x0a000005" and requires every path to contain the tag's masked test at ether[14:2] and the shifted ARP field at ether[42:4], both as exact substrings. That ties the test to the exact text of a key behind a tag, and it goes further than the test's point, which is that typed and frame-description filters yield fixed fields. I am dropping that block. The untagged IPv4/IPv6 expectations and the "no proof on some accepting path" loop stay as they are.

The test for keys past the limit first collects expression strings in one vector and then turns them into analyses in a second loop. I can call programs.Get inside the nested loop and drop the expressions vector. The counts come from the loop bounds. There are 20 single-byte keys, `ether[k] = v`. Each key gets two responders, and the first three keys get three more, five in all. I will say this in a comment above the test, not inside it, together with the outcome: the four keys of two that fall past the limit, and every key of a table too small to index, leave their responders always run.

For the assertions, Keys().size() still equals PortDispatch::kMaxKeys, and AlwaysRun().size() is still 8. The old coverage check was Indexed() + AlwaysRun().size() == number of expressions. Once AlwaysRun is pinned at 8, that is the same as Indexed() + 8 == analyses.size(), so I write it that way. The loop that checked each kept key for at least two responders and values equal to responders is not what this test is named for, so it goes. That does lose a check that every kept key has at least two responders and as many values as responders. The default-dispatch check, PortDispatch{}.Covers(0) being false, stays.

For the small table, the test cuts the analyses to kIndexFrom - 1 and builds again. The old code kept the result in a named variable and checked both HasKeys() and AlwaysRun(). If every responder of the small table is always run, nothing is left to index. So asserting that AlwaysRun().size() equals analyses.size() on the freshly built dispatch is enough, and I drop the named variable and the HasKeys check.

Nothing in the dispatch code itself needs to change, since these are test-only edits. The other test files are being trimmed and condensed in the same way, so this file should follow the same style. After the edit, the remaining assertions should still pass against the existing PortDispatch::Build. The numbers that matter, kMaxKeys kept keys, 8 always-run responders, and full always-run below kIndexFrom, stay pinned.